Settling a bill can go wrong in three ways. If a bank card was charged but the save failed, the approval is remembered only by that checkout window, so after it is closed and the bill reopened the guest's card can be charged again. If another workstation attached or removed a member card while this one had the bill open, settlement still goes ahead with the old card's payment split. A card reported lost, stopped or removed after it was attached can still pay from its stored value. Also, a card over its usage limit gets the low-balance message. All of these should be refused, with the right message.

Today the unused bank approval lives in `m_keptApproval`, a member of `CheckoutBill`. `collectCash` uses it in place of asking the change window again. `settle` and `voidBankPayment` clear it. Because it belongs to the object, it lasts only as long as that checkout. The failed save is exactly when a cashier tends to close the window and try again, and the new `CheckoutBill` then knows nothing of the charge already made. I want the approval held on the session, keyed by `BillNo`. That way it outlives the window, and it can never be applied to a different bill.

For that I move the reading, storing and clearing behind three small members over a per-bill map on the session, `KeptBankApprovals`, which holds a reference and an amount. That map still has to be added to the session. The public `keptApproval()` now builds an optional by value instead of returning a reference to a member, so its declaration changes and the member field goes away. The amount check against `due` stays as it is: a kept approval for a different amount is still refused with 9199. Both settling and voiding clear only this bill's entry.

The second problem sits in `writeSettlement`. It re-reads the master row and refuses with 9192 when `GTotal` differs from `m_computedDue`. That misses one case. Another workstation can attach a different card with the same discount, so the total does not move, but `bookCard` books against the card the stored bill names. The stored-value split was chosen for the card shown here, so the money would come off someone else's card. I add `VIPAut_ID` to that select and compare it with `TCDMaster`. I reuse 9192 and the same refusal flag as the total check, because it is the same situation: the bill changed underneath. Judging by the flag, the refusal probably also reloads the bill so the cashier sees the new card. I could compare the card number shown in `CDVIP` instead, but the id on the master row is what booking actually uses.

Third, the card's status is checked only when it is attached. Before `MemberLedger::bookBill` runs, I look up `VIPStatus` by joining `D_XFMaster` to `P_VIP` on the bill's `VIPAut_ID`. If the row is missing because the card was removed, or the status is not `CardInUse`, I refuse with 2051. I apply this only when `settledStoredValue` is positive. A cash settlement for a bill that merely carries a card should not fail over the card's status. Whether booking does anything else with such a card deserves a separate look.

While I am in `bookCard`, I split the `CardBookingResult` handling. `BalanceTooLow` keeps 9193, and `UsesExceeded` gets 2098, so the cashier is told why the payment was refused. Both refusals keep their false flag and stay inside the settlement transaction, so nothing is written when they fire.

The tests should pin down several things. A joint payment from card V1, where another checkout attached V2 in the meantime, must be refused with only the 9192 message. The bill must stay unfinished, both cards must keep their balance, and the checkout must afterwards show V2. For stored value from a card reported lost, stopped or deleted after attaching, settlement must be refused and nothing saved. A kept approval must still be used by a fresh checkout on the same bill, and must not be used on another bill.